Inserting into a dense dataset is slower than it needs to be. Store::insert first writes every row to the database and updates the dataset's counters, and only after that writes the vector values to the dataset's value file. The two jobs don't depend on each other, yet they run one after the other, so large dense batches pay for both in full. Make them overlap. Both must still be finished before the caller commits, and insert must still work when no extra thread can be started.

Right now Store::insert builds the `values` vector of dense pointers inside the row loop, binding NULL for the sparse column of each row. It runs all the INSERT statements and the dataset counter update, then calls write_vector_rows on vector_file(dataset.id) at the very end. The file write and the SQLite work are independent once the records are checked. The file write needs only first_row, dim and the float pointers. So the time spent is the sum of the two.

I'll collect the dense pointers up front for non-sparse datasets, in place of doing it inside the loop. Then I start the file write with std::async(std::launch::async) before preparing the statement, and join it with get() where the file write used to be. Calling get() rethrows any exception from the write, so failures still reach the caller before commit, same as before. I use an explicit launch::async because with the default policy the write could be deferred and never overlap. std::async can throw std::system_error when no thread is available, so in that case I just call the write inline. If `values` is empty (sparse data or no records), no future is created and written.valid() guards the get().

One edge case: if an INSERT or the counter update throws while the async write is running, the future's destructor blocks until the write finishes. The pointers into `records` therefore stay valid, and the caller rolls back as usual. Any stray file content is no different from what a failed write could leave before. Tests should check that dense inserts read back identical values, that sparse inserts are unaffected, and that a write failure still raises an error out of insert.